If the afconvert tool is killed with SIGTERM partway through writing an output file, it leaves a partial, unusable file in the destination folder. The tool already promises that refused or failed runs leave no output behind, and an interrupted run should keep that same promise. On SIGTERM the tool should remove whatever it has started writing and exit with status 1, the failure status, so that scripts and batch jobs never find a truncated file that looks like a finished conversion.

The existing tests already pin down that bad requests and bad inputs end with exactly one sentence on stderr and no new entries in the output folder, and that an existing file is never replaced. Nothing covers the run being cut short from outside. Today a SIGTERM probably takes the default action, so the process dies mid-write and the partial output stays in the folder. The fix belongs in the tool. It needs to catch the termination signal, remove the partial target (or the temporary file it writes into, if that is how the writer works; I still need to look), and exit with status 1 instead of dying by the signal. The handler has to stay async-signal-safe. Setting a flag that the conversion loop checks is probably safer than deleting files inside the handler itself.

The test has to interrupt a run that is really in progress. I generate a 120-second stereo 44.1 kHz tone and encode it to AAC at 256000 bps into an m4af container, which should take long enough. I fork and execv the tool with stderr sent to /dev/null, then poll the output folder every 10 ms, up to 1000 times, until an entry shows up, and only then send SIGTERM. Waiting for the file avoids a race where the signal lands before anything is written, which would prove nothing.

After waitpid, I first assert that writing actually started. Then I assert that the child exited normally rather than being killed by the signal, that the exit code is 1, and that the output folder is empty. A normal exit is what shows the tool noticed the signal and cleaned up after itself. The test also needs the fcntl, signal and sys/wait headers.